The test of the parameter editor inside the main window builds its own editor context: its own current file and molar-mass lookup from the test library, and no window placement. It therefore never checks how the real main window wires the editor up. A break in that wiring, such as the wrong current file, molar masses not taken from the main window's loaded library, or the window position never stored, would go unnoticed. The test should run the editor with exactly the context production uses, and should confirm the placement is saved and that the next opening starts from the accepted file.

Today ExecParameterEditor does everything in one body. It creates a TQtEditorDialogs, fills a TParamSettingContext with the dialogs, a molar-mass lookup from the main window's library binding (an empty lookup when the library lacks "CalcMolMass"), the current file, and load/save placement callbacks bound to ParamSettingPlacementSection. Then it runs the form modally. The test in EditorInMainWindow cannot reuse any of that because it needs scripted dialogs and a non-modal form it can drive. So it copies only part of the setup: Dialogs, Library().MolMassLookup() and owner.ParameterFileName(). The placement callbacks and the main window's own lookup are never exercised.

I will split the context building into its own function, MainWindowEditorContext(mainForm, dialogs), and declare it in the launcher header next to ExecParameterEditor, with a forward declaration of TParamSettingContext. ExecParameterEditor keeps its behaviour by calling it with its Qt dialogs. I prefer this to adding more fields to the test's hand-built context, because a copy in the test would drift from production again. Passing the dialogs in is the one seam the test needs.

The lookup now comes from main.MaldiBinding(), not from the test's Library(). The main window must therefore really find the library beside the program. In the test I copy PROPAGON_MALDI_LIBRARY as libMaldi.so into FExeDir, along with the ISOTOPE.DAT that sits next to it, and assert MolMassAvailable() before going on. Otherwise an empty lookup would quietly let formula checks pass or fail in ways that have nothing to do with the wiring. I also assert that the scripted dialogs collected no errors, printing the first one when there are some, so a failed formula check shows up clearly.

The test should confirm three things. First, accepting loads the file into the main window as before. Second, the placement was written under ParamSettingPlacementSection: a "Width" entry is no longer "<absent>". Third, a second opening through a newly built MainWindowEditorContext starts with the accepted file. For that I read the window title, expecting "Parameters Setting [accepted.kpx]", and leave with the Exit button, which should hand no file back.